The byte sum now runs a wider build chosen at run time on CPUs that support it, and its portable path uses word loads, runs between folds and a byte tail. Today's tests check only a few lengths and the wrap-around totals. Nothing checks that every length and every start offset within a word gives the same answer as adding the bytes one at a time, and nothing checks multi-megabyte buffers full of high bytes. I want tests that compare the fast sum against a plain byte-by-byte sum across those cases, so that a dropped or doubled byte cannot pass unnoticed.

SumBytes reads the data as 64-bit words. It accumulates lanes over runs of 8 × kRunWords bytes, folds them into a 32-bit total in SumRun, and adds the leftover bytes one by one. ByteSum now calls an AVX2 build when the CPU supports it, so the same source can be compiled with vector loads. The existing tests pin the wrap-around totals at a few specific lengths. They would not catch an off-by-one at a run boundary, a tail that skips or repeats a byte, or a load pattern that goes wrong when the pointer is not word-aligned.

The most direct check is a byte-at-a-time reference sum compared against ByteSum over fixed-seed std::mt19937 data, so any failure reproduces; this needs <random>. I will sweep every length from 0 to 1024 at every start offset from 0 to 7 into the buffer, which covers each alignment within a 64-bit word. That range probably spans several runs and all the tail sizes. Inside that loop I use ASSERT_EQ, so the first mismatch stops the test with its offset and length rather than flooding the log. The sweep exercises whichever build the CPU selects.

The lane-overflow risk shows up on long inputs of large byte values. So I also test buffers of about 4 MiB, once with random bytes and once with every byte ORed with 0xF0, at offsets 0, 1, 3, 7 and 13. The length, (4 MiB + 41) minus the offset, ends every buffer at the same byte. At this size the true total stays below 2^32, so these tests check the folding rather than the wrap. The existing LongData cases still cover the wrap.